When a new acquisition folder is created, the project files and the register are copied into it, but the project's plate map (wells.csv) is left behind. If the plate map is edited later, an older acquisition gets analysed against the wrong layout. Each acquisition should keep an exact copy of the plate map it was recorded under.

Today CreateAcquisitionFolder creates or reuses the timestamped folder and calls SaveProjectFiles for the five project files. It then writes subproj.dat through WriteAcquisitionRegister and returns the name. The plate map lives only in project.ProjectFolder, so an acquisition depends on whatever the project's map says at analysis time. I want a byte-for-byte copy rather than a parse and rewrite, because the acquisition should hold exactly the map it was recorded under. I'll put it right after SaveProjectFiles, reading and writing through ctx.files and using WellMapPath for both source and destination. A project may have no plate map at all, so I only copy when IsFile says it exists. Otherwise the folder is created as before.

The header comment on CreateAcquisitionFolder needs to say that wells.csv is written when the project has one. The existing test should write a plate map into the project folder and check that the acquisition's wells.csv matches those bytes exactly. It's probably worth checking that WriteFile failures surface as StorageError, as the comment promises.